The shift filler judges rest on its own terms and disagrees with the planner's checks. A cook whose shift runs 18:00 to midnight cannot be given a shift starting at midnight the next day, because the filler counts that as a break of the minimum rest. It should be one unbroken stretch of work. The filler should reach the same verdicts as the planner. Tests should also pin down that filling one more shift comes before cost and preferences.

Right now `clash` takes two Spans and applies the rest minutes only when their days differ. Shifts on the same day need no gap at all. Shifts on different days need the full rest even when one ends exactly where the other begins. A placed shift from 18:00 to 00:00 is dated by its start, so against a 00:00–04:00 shift the next day it looks like a rest break of zero and clashes. The same-day shortcut is also wrong the other way. I don't want to patch the day comparison. The Roster should describe each employee with the same Planning facts and limits the planner uses: time off, unavailable stretches, placed shifts as ShiftSpans, week start, rest, days in a row, and daily and weekly limits. Its answers then come from Planning. `clash` becomes overlap or `Planning::shortRest`, and the Planning reasons map back to our Rule values. The local `touches` and `hoursText` helpers then have no callers. Placed spans get negative ids from -2 down so none is taken for the new shift's -1.

In the test I pin three things under a 10-hour rest. First, a late shift reaching midnight followed by one at midnight is filled by the same cook. Second, when the cheap cook can take only one of an evening shift and the next morning's shift, the dearer cook takes the evening, so both are filled. That cook is unavailable on the second day. Third, that outcome holds even when the cheap cook prefers the evening.